A reading from a hand-edited journal can hold any number of cards and calculation steps, and the screens try to lay out every one of them. If there are a million, the window never appears. The screens should show only what a real spread can hold, plus a short note for steps that are left out. The journal and the exported text still need to keep the whole reading untouched.

Right now `cardNumbers()` converts every entry of `cards`, and the `steps` property exposes the member list directly through MEMBER. Either way, QML gets the full lists and creates a symbol, card or list item for each entry. A journal edited by hand can make those lists as large as it likes, and the window stalls while it builds the items. I bound this where the screens read it rather than in the parser, because the record and the export should keep everything. I add a cap on cards that matches the largest spread, and a cap on shown steps. `cardNumbers()` returns at most the first `mostCards`, and the `steps` property reads from a new `shownSteps()` accessor instead of the member.

For steps, a single trailing note saying how many more there are, and that the exported text has all of them, explains what was cut. The note would be silly if it stood for just one step. So when the count is at most `mostShownSteps + 1` I return the list unchanged, and otherwise I return the first `mostShownSteps` plus the note. That means the note always names at least two. A test should pin down several things. An ordinary reading's cards and steps come through unchanged. A reading with a million cards shows exactly `mostCards` of them. A huge step list shows `mostShownSteps + 1` entries, ending in the exact note text with the right remaining count. The underlying `cards` list still holds every entry.